When NolkSet is already running and someone starts it a second time, the second copy only shows a box saying NolkSet is already running. Nothing happens to the window that is already open, so the user is left looking for it. A second start while the first copy is alive and responsive should bring that window to the front and then exit cleanly, with no error. The "already running" box should still appear when the first copy holds the lock but does not answer. A stale lock left by a crash must still be reclaimed.

Today the single-instance test has two cases, keyed on a `crashed` flag. When the first copy is running, the second copy reports the "already running" box. When the first copy has crashed, the second claims the stale lock. The test waits for the lock file to appear before it starts the second copy. That lock is all the second copy can see: it tells it another copy exists, but gives it no way to reach that copy. The command-line tests elsewhere now expect commands such as --show and --save-profile to be carried out by a running window, and a bare second start to exit with status 0. So the running window probably listens on a local socket in the runtime folder, and a second start asks it to raise itself.

I'm turning the boolean column into a string column named `first`, with three values: running, stopped and crashed. A bool cannot hold three states. For "running", the expected output becomes "raised" from the child. For "crashed", it stays "claimed". The new "stopped" case sends SIGSTOP to the first copy. Its lock and socket are still there but nothing answers, and the second copy must fall back to the old "already running" box. That case matters because a hung first copy must not leave the second one waiting forever. The test gives the second copy 30 seconds to finish, and it must come back well within that.

The test now waits for the socket file, `nolkset.socket`, rather than the lock file. The lock can exist before the window is listening. If I started the second copy then, the running row would race and could wrongly show the box.

I'm also checking the exit code. A stopped first copy should make the second exit with 1, and the other rows should give 0, so a raise counts as success. The existing check that the first copy is still running after a non-crash stays in place. It now also covers the stopped case, since a stopped process still counts as running to QProcess, and the test then kills it. The child helper must print "raised" when the request is answered. For that it needs a look, along with the code that serves the socket.